In the item search window, removing the selected items from a long result list is slow, because every deleted row shifts all the rows below it. Removing a selection should leave the same list as before, in the same order, and be fast. Also, the "Append to list" check box draws a grey background on the white form. It should blend in with the white background like the other controls.

Today remve_item_Click walks the grid from RowCount() down to 1 and calls RemoveRow for each row whose first cell is selected. Each removal moves every row beneath it, so removing many rows from a big list costs roughly rows times selected. I want a single forward pass instead. A running count `kept` tracks where the next surviving row belongs. A row that isn't selected is copied into that slot, both columns through CellValue/setCellValue, but only when the slot differs from its own index. At the end setRowCount(kept) cuts the tail once. I clear the view's selection before shrinking, since the old selection indexes would refer to rows whose contents have moved. When nothing is selected, kept equals rows and nothing changes. The early return on list_cursor == 0 stays, and so do update_counter and the reset of list_cursor.

A test should check that the surviving rows and their order are correct for scattered selections, that the counter is updated, and that selecting every row empties the list. For the check box, make_white probably sets only the window colour, while a check box fills its background with the Button role. So I also set Button to white on its palette. A render test can sample pixels to confirm the white background.